Batched inserts and upserts now send rows ahead without waiting for the server. Because of this, the maximum-error-count check can miss rows whose failure is not yet known. A run could then stop later than it would if every row were waited for. The error limit should stop the conversion at exactly the record where synchronous writing would have stopped it.

Right now CheckMaxErrorCount compares only FStatus->ErrorRows against FMaxErrorCount. It reports the limit and sets FErrorLimitReached when the count is over. With the batch executor holding full batches, and sending them without reading the reply, ErrorRows lags behind. Rows that will fail are not counted yet, so the check can pass when a synchronous writer would already have stopped. Settling the writer on every record would throw away the pipelining. So I only settle when it could matter: when ErrorRows plus the rows still awaiting an outcome exceed the limit. Settling counts those outcomes, and then the usual comparison decides.

In the base converter I add two virtual hooks: RowsAwaitingOutcome, which returns zero, and SettleRows, which does nothing. Converters that do not pipeline therefore behave as before. TRowConverter overrides both and forwards them through the writer to the executor. A test should use a limit that is reached by a row inside an unsent batch. It should check that the stop record and the counts match one-by-one writing, and that no settle happens while the limit is far off.